If the program ends badly during a race, for example in a crash or power loss, the protocol in progress is lost. On the next start it should offer to take back the last protocol. It should also load a start list whose path is given on the command line, so the program can be launched with a file.

Today main builds the services, shows FormMain and enters the event loop. It passes no folder for crash copies, never checks whether the previous run ended in order, and ignores the command-line arguments. The form already gains a crashStoreDir service field (empty means no copies are kept), along with OfferRestore and LoadStartList. So the entry point only has to fill the field and call the two methods. I take the folder from QStandardPaths AppDataLocation plus "/races", which stays per-user and writable instead of next to the executable. Whether the store creates the folder itself still needs a check.

Order matters. OfferRestore runs after show(), so the question appears over a visible window. The command-line start list loads afterwards, and if a protocol was restored it probably still needs to be handled sensibly. Only the first argument counts, and when there is none nothing happens. Tests should cover three cases: the offer after an unclean run, no offer after a clean one, and a path argument loading the same way the load button does.